Today the only way to put a menu document entry into the result file and the menu script is to give a suffix. The anchor is then always built from the run's anchor prefix plus that suffix. Some callers already have a finished anchor name, for example one built from a run's time stamp or with further text appended, and they cannot use it. They need to write that exact anchor and a matching document line, while the existing prefix-and-suffix entries keep working exactly as before.

At present print_js_entry does everything in one place. It takes s.AnchorPrefix, strips blanks, turns separators into '_' with convert_to_underline, and appends the suffix (nothing if it is null). It then writes the anchor into the result file in XML or HTML form and appends a doc or aux line to the menu script, linking to the result file name with its path removed plus "#anchor". The title comes in as a char pointer and is turned into a my_string, empty when null. Because the anchor is always derived from AnchorPrefix, a caller holding a different base or a longer ready-made name has no way in.

I'll split the function in two. One part builds the name: it takes any base, cleans it and appends the suffix, and I'll expose it so callers can use the same cleaning on a time stamp. The other part writes a given anchor and title and never touches the anchor, so text appended after cleaning, even a '/' or a blank, goes through unchanged. Only the link escapes blanks as %20, which the menu line already does. The existing print_js_entry becomes a thin wrapper over both parts, so the doc and aux entries behave the same as before. I'm only exposing a document variant for now, since that is what's needed; the folder path stays internal. The header comments need rewording to describe the name function, the new writer and the older pair.

A test should build an anchor from a dated base plus a suffix, and check that the cleaned form drops blanks and turns '/' and ':' into '_'. It should then append "/x y" and set AnchorPrefix to something unrelated, to show that the prefix is ignored. It should pin the exact HTML anchor line and the script line at level 1, where the parent is aux1 and the link has %20.